Some Anviz terminals are configured with a communication user and password. The terminal configuration dialog has no way to enter them, so "Probar conexión" fails against such a terminal and the service cannot sign in. The dialog should let the operator enter a user and a masked password, use them when testing the connection, and save them with the terminal when it is saved. The password must not end up as plain text in the database. An existing password must survive a save in which the operator did not touch it. A stored password that cannot be read back should simply show as empty.

Today `TfrmTerminalesEdit` edits only the columns of the current `tbTerminales` row: type, address, terminal id, the active flag and the last-send fields. `bProbarConexionClick` calls `ProbarConexion(e_.dm.tbTerminales, e_.ui)` with nothing about credentials. A terminal that needs a user and password therefore always fails the test, and the dialog cannot record them for later use. The form needs two line edits, `dbeUsuarioComunicacion` and `dbeClaveComunicacion`, with the password field in Password echo mode. The .ui file needs a look to add them.

I don't want the credential in the TERMINALES row. It belongs in the settings store, kept in protected form through the read and write helpers in AjustesTerminal.h. The dialog only calls `LeerCredencialTerminal(dm, id)` and `GuardarCredencialTerminal(dm, id, credencial)`, keyed by the row's ID. A new column would be the obvious move, but the value would then sit in the row as plain text. For the test, the connection layer has to accept the credential. I'll pass `BibliotecaAnviz()` and the on-screen credential to `ProbarConexion`. Its signature and its other callers still need checking in ConexionTerminal.h. A small `Credencial()` helper builds the value from the two fields, so the test and the save use the same thing.

Loading happens in `MostrarFila`. If `LeerCredencialTerminal` returns nothing, which includes a password stored under a different key file that cannot be opened, both fields show empty. A plain save would then wipe the stored value. To avoid that, I track a `credencialEditada_` flag. It is set from `textEdited` on either field and cleared at the end of `MostrarFila`. `textEdited` does not fire for programmatic `setText`, so filling the fields does not count as editing. `bGuardarClick` writes the credential only when `GuardarTerminal` reports success and the flag is set. I read the ID before calling `GuardarTerminal`, because saving may refresh or move the dataset. Probably the row is already posted with an ID when the dialog opens. If new rows can get their ID only on save, that still needs a look.

When the operator clears both fields on purpose, that is an edit, so an empty credential is stored. That seems the right meaning for "no password". If `GuardarTerminal` throws or refuses, the credential is not written, so the two stores stay consistent.

The dialog test should run an emulator that requires user "admin" and a password with a quote in it. It first checks that the test fails without credentials. After typing them, it checks that the password field is masked, that the test then succeeds, and that saving closes the dialog. `LeerCredencialTerminal` must return both values, and no CONFIGURACION value may contain the password text. On reopening, the user field must be filled again. Editing only the terminal id and saving must leave the stored password unchanged.